Programs running against the simulated card always use the host's real clock. A test that drives frames therefore depends on wall time. Sleeps really sleep, spins burn CPU, and under sanitizers on a loaded machine timing-dependent behaviour drifts, so runs are slow and unrepeatable. We want a lockstep mode for the unit. In it, the output vertical is fired only on demand, one frame at a time. Every program's monotonic clock, wall clock, sleeps and spins follow one shared simulated time, so a sleep or spin advances that time and returns at once. Outside lockstep, nothing changes.

Today CHostClock reads the host directly. WallNow calls gettimeofday, MonotonicNs reads CLOCK_MONOTONIC, SleepNs loops nanosleep on EINTR, and SpinNs busy-waits on MonotonicNs. SetClock can swap in a CSteppedClock, but that clock lives inside one process and has to be installed before the code under test runs. It cannot coordinate several programs that share the card file. What we need is a clock all of them see, and that means putting it in the shared card memory as a SimClockShared holding a lockstep flag, a monotonic count and a wall count.

I'll keep CHostClock as the single host clock and have each method check first whether the process is following a simulated clock that is currently in lockstep. I won't use SetClock for this. The card code maps the file at arbitrary times from arbitrary threads, and SetClock is documented as not thread-safe against readers. The check will instead be an atomic pointer, g_sim, stored with release and loaded with acquire, plus an acquire load of the lockstep flag. Leaving the pointer set and flipping only the flag lets a unit move in and out of lockstep while programs are running. When the flag is clear, behaviour falls through to the host unchanged. In lockstep, WallNow splits wallNs into seconds and microseconds, and SleepNs and SpinNs both call AdvanceSim. AdvanceSim adds the same amount to both counters, so the wall and monotonic clocks stay a fixed distance apart and neither ever goes backwards. FollowSimClock is the public setter, and passing null stops following.

Other pieces need care elsewhere. The card code has to map the control block once per card file for the life of the process and call FollowSimClock. SetMode has to seed the simulated clock from the host when lockstep starts, so that nobody's clock runs back. The simulator tool needs the new mode name, a command to step frames, and a command to print the clock. A card file made before this change reads zero for the flag, so it is not in lockstep. Tests should pin down several things. Outside lockstep, the host clock is used. In lockstep, a sleep returns immediately and advances both counters by the same amount. Wall readings convert correctly to seconds and microseconds. A separate process observes the same simulated time.